Report files that contain dialog pages (TfrxDialogPage) are not handled: the standard class table has no class registered for that name, so such pages are not created when a report loads. Dialog pages should be recognised and built like the other standard report objects.

The kStandardClasses table maps FastReport class names to StaticClass descriptors. Most entries point at a real class, but "TfrxDialogPage" is paired with nullptr. Whatever code looks names up in this table probably skips or rejects nullptr entries. Either way, a dialog page in a report stream cannot be instantiated today. The table already shows the fix pattern: every supported name points at a class's StaticClass.

I'll write a TfrxDialogPage class in report/vuzDialogPage.h, following the existing report classes such as the bands and TfrxFrame. I'll include its header and point the table entry at TfrxDialogPage::StaticClass, keeping the name string unchanged so lookups still match. The new class needs its own implementation and has to be added to the build. I still need to check how the loader treats nullptr entries and what properties a dialog page carries, so reading its children doesn't break. A test should load a report with a dialog page and check that the page object is created with the correct class.